The failed-files error box repeats the cause on every line ("path: cause"). When many files fail for the same reason, the report gets long and hard to scan. The files should instead be grouped under each cause, with the causes listed in the order they first came up.

Right now TFailedFiles::Add joins the path and the cause into one string and keeps it in lines_, but only while count_ is below ListedFiles. MessageText prints the count, then the overflow note 9131 when count_ exceeds ListedFiles, then each of those strings on its own line. Because the path and cause are merged early, there is no way to group them later. So I store paths_ and causes_ as two parallel lists, with the same ListedFiles limit. MessageText then goes through the causes in arrival order. It prints each new cause once, on its own line, and under it every path with that same cause, indented by four spaces. A cause it has already printed is skipped.

A cause printed once keeps its position even if the same cause shows up again later. The count and the overflow line stay the same. The attribute-page test, where two files both fail with EINVAL, now expects one cause line followed by both paths. The executor and sorting tests need the same update. The three-failure folder test should check that the order of causes is kept.